The voice word list, which groups recordable words under phoneme-row and phoneme/position headings, gets its phoneme letters and position names from the progress-report text helpers. A recording screen should not depend on the report module just for sound naming. The naming of one phoneme or one position should live with the shared content code, so the report, the word list and tests all use one source.

Right now BuildVoiceWordList includes the report text header and calls report::PhonemeLetters and report::PositionName. It uses them for each row heading, which is four phoneme letters joined by spaces, and for each group heading, which is a phoneme, an en dash, then a position name. Those two functions sit in the report namespace. PhonemeLetters converts the settings' code-page-1250 name to UTF-8. PositionName maps POS_NAGLOS, POS_SRODGLOS and POS_WYGLOS to "nagłos", "śródgłos" and "wygłos", and returns an empty string for anything else. Nothing about them is report-specific.

I'm moving both into a content-level SoundNames header and dropping the report:: qualification here. I'm not keeping report wrappers that forward to them, because that would leave two names for the same thing. The report header now includes SoundNames itself, so PhonemeList and PositionList still reach the same functions through JoinBits. The report test's PhonemeLetters(GL_DZZ) check changes to the unqualified call and should still give "DŻ". The output text has to stay the same. A test should pin the headings' exact UTF-8 letters and the en dash, and confirm that an unknown position bit still yields an empty name. Any other callers of the report:: forms probably still need a look.